When two runs of a routine that waits (such as sleepsSort, run with --careful) are compared with --compare and --report, the comparison marks that routine's times as disturbed. Each run's own output does not mark them, because such a routine spends most of its time off the processor by design, not because other work interrupted it. A comparison should mark disturbed points the same way the runs themselves do, so that readers are not told good measurements are suspect.

In the comparison code today, disturbedAt looks up a routine's point in a RunRecord and calls pointQuality(p.wall, p.cpu).disturbed directly. That check only sees that wall time far exceeds CPU time, which is also exactly the profile of a routine that sleeps. A single run's outputs judge disturbance through its analysis, which knows that a waiting routine slows itself. So the comparison and the run disagree. I could teach disturbedAt about waiting routines, but that would copy the analysis's rule into a second place. Instead I'll run analyseRecord once per run in the ComparisonSet, keep each result's quality table indexed by run, routine and size, and wrap it in a small Disturbed class. Its at() overload takes a routine name and a size and returns false when either is missing, which matches the old guards. ratioFigure and overlayFigure take the Disturbed object instead of calling the helper. Their callers probably need to build it once and pass it in, and that still needs checking.

The test makes two careful runs of "sleeps" with two batches, each writing JSON, then compares them into c.html. For each table row whose header starts with a digit (a size row), it takes the first <td> cell, which is sleepsSort's, and checks that the cell has no class="mark". It also counts the size rows and expects three, so an empty or reshaped table can't pass by accident.